The FTP client keeps the last command it sent as free text and routes each server reply through long if/else chains that compare that text to verbs such as "TYPE", "PASV" or "REST". A misspelt verb would compile without complaint and simply never match. The reply handling for the transfer commands is also one tangled function that is hard to read and test. I want the last command tracked as a checked value, with each command's reply handled in its own place. Observable behaviour must stay exactly as it is today.

Today `DispatchTransferReply` takes every final reply of a data method and picks a branch by comparing the string `m_lastCommand`. Some branches also check `m_currentMethod`: SIZE only for a download, REST never for a listing, and RETR, LIST and STOR only when they match the pending method. The other branches cover TYPE, PASV, EPSV, and PORT or EPRT. The transfer-command replies go on to `DispatchTransferCommandReply`. `SendTransferCommand` tests `m_lastCommand != "REST"`, and the data socket's error handler passes the string to `OwedReplies::isTransfer` and `owesCurrent`. A wrong literal anywhere in this chain fails silently, and the chain mixes deciding whose reply it is with acting on it.

The connect side is moving to an `ftp::Command` enum and per-command handlers, and `m_lastCommand` becomes that enum. So this file has to follow. I will break the chain into `OnTypeReply`, `OnSizeReply`, `OnPasvReply`, `OnEpsvReply`, `OnPortReply` (which serves both PORT and EPRT) and `OnRestReply`. I will rename the transfer-command handler to `OnTransferCommandReply`. Each body keeps its logic exactly. TYPE with 200 sends SIZE for a binary download and otherwise opens the data connection. A SIZE reply bounds the download and settles a resume. PASV with 227 connects. PASV with a 5xx reply stores the refusal and tries EPSV, and any other PASV code is raised. EPSV reports the stored PASV refusal if there is one. A failed PORT closes the listener. REST with 350 sends RETR or STOR, and any other code cleans up and raises.

The method guards no longer sit inside these handlers. `OnRestReply` now picks RETR or STOR from `m_currentMethod` without first ruling out a listing, and `OnSizeReply` assumes a download. The dispatcher that switches on the command must therefore keep those conditions: SIZE only for DownloadFile, REST not for EnumFiles, and each transfer command only with its own method. I still need to check that `DispatchReply` does this. Otherwise a stray REST reply during a listing would send STOR. I prefer a typed switch in one dispatcher over string chains scattered across files. The compiler then catches misspellings, and each handler can be read and tested alone.

The data socket's error handler checked `owesCurrent(m_lastCommand)`, but `OwedReplies` still keys its entries on string verbs. Converting the enum back to text just for that query would bring the fragility back. Instead I will ask `owesCurrentTransfer()`, which looks for any unended entry whose verb is a transfer command. The handler already requires `ftp::isTransfer(m_lastCommand)`, and probably only one method is pending at a time. So this should match the old per-verb check, though I need to confirm that no unended transfer entry from a different command can linger. `SendTransferCommand` compares against `ftp::Command::Rest`, and `EstablishPasvDataConnection` compares against `ftp::Command::Epsv`.

One edge case is the starting value. The empty string used to mean nothing had been sent yet. The enum has no empty value, so `Connect` and the member initialiser use `Greeting`, since the server's greeting is the first reply owed. Any code that tested for an empty string needs a look. `StateFor` replaces the verb comparisons that chose the session state, but `SendFtpCommand` still takes a verb string. That verb has to be mapped to the enum consistently, or `m_lastCommand` will drift from what was actually sent.

Tests should pin the behaviour down branch by branch. PASV with a 5xx reply falls back to EPSV, and an EPSV failure then reports the PASV code. A PORT or EPRT refusal closes the data socket. On a resumed download, a local file longer than the remote one fails with `LocalFileLonger`, while one of equal size succeeds with a progress event and no data connection. A non-213 SIZE reply still opens the data connection. A REST refusal closes the local file. A data-socket error while RETR, STOR or LIST is still owed sets `dataFailed`. A REST reply during a listing must not send STOR.